The recovery encoder tests keep plain pointers to the in-memory streams they hand to a pass. The pass owns those streams and destroys them when it ends, yet the tests read each stream's byte count afterwards: in the StreamReaders helper's BytesRead and in the loop after the worker-failure cases. Those reads go through dangling pointers, so the checks rely on undefined behaviour and may pass or fail by chance. The tests should count what each worker read from streams that are still alive when the counts are taken, with the assertions themselves left as they are.

Today the opener in StreamReaders makes a unique_ptr to a MemoryStream, records its raw pointer in opened, and gives ownership to the pass. The field's comment says the pointers are "owned by the pass while it runs", but BytesRead is read after the pass returns. The worker-failure test does the same thing with its local opened vector. It returns either a FailingStream or a MemoryStream and then checks bytes_read() against 3 * band_bytes after EXPECT_THROW. By that point the pass has freed every reader, and it has to, because it can throw. The bound is therefore read from freed memory.

The cause is that the object counting the bytes and the object the pass owns are the same object. I want to split them. The test keeps a shared_ptr to the MemoryStream, and the pass gets a small owning reader, SharedStream, which holds a second shared_ptr and forwards Read to it. When the pass drops its reader, the stream stays alive through the test's vector. One other route would be to keep unique_ptrs in the test and hand the pass a non-owning wrapper. That works too, but the streams would then have to outlive the pass by construction in every caller. With shared_ptr, make_shared<FailingStream> and make_shared<MemoryStream> still meet at a common shared_ptr<MemoryStream>, as the unique_ptr versions did. That probably relies on FailingStream deriving from MemoryStream, and I should confirm it.

SharedStream overrides only Read. I still need to check whether PayloadStreamReader has other pure virtuals, or defaults that MemoryStream overrides and a wrapper would have to forward as well. If it does, the wrapper will not compile, or it will quietly change behaviour. Both openers call push_back on opened, as they already did. I am not changing how the openers are called from the workers, so any concurrency question about that vector stays where it was. The failure path is the important one here: the stream must survive the exception unwinding out of EncodeBandsInTurn, and shared ownership covers that.

The assertions stay the same. What the tests should pin down is that BytesRead and the per-worker bound are evaluated on live objects after the pass ends, whether it ends normally or by throwing. A run under a memory checker should now be clean where it would have reported reads of freed memory before.